The epoch dialog accepts some inputs it cannot handle cleanly. A decimal year late in 99999 is accepted but lands in year 100000, a date the dialog then shows and refuses. Very large offsets reduce to an inexact angle. Both should be rejected or reduced exactly.

Today parseEpoch checks that the year is under kLargestYear and only then converts it. A decimal year goes through jdFromDecimalYear, and a whole year goes through dayNumber. The check runs on the typed year, not on the resulting day. A decimal year counts its days as Julian years, so a value late in 99999 can come out in calendar year 100000. The dialog then shows that date and rejects it. My fix is to compute the Julian day into a local and run calendarDate on it. I reject the input if its year's magnitude reaches kLargestYear, and I write jd only once it passes, so a rejected input leaves the output alone. A test should pin a late-99999 decimal year as rejected and a nearby valid one as accepted.

In parseOffset the value is rounded to whole minutes and then reduced with floorMod. That probably works through a floor of the quotient, which loses exactness once the value is very large. std::fmod is exact at any size, so I use it instead. One difference is that fmod keeps the sign of its input, unlike a floor-based modulo. I need to check that callers and the display accept that range. A test should feed a huge finite offset and check the reduced angle is exact.